When the workbook program starts with file names on its command line, any file that fails to open is reported only on stderr. Someone who launched the program from a desktop or file manager never sees that report. The window itself should say which files could not be opened and why, and the message should stay until the user dismisses it.

Today RunWorkbookProgram loops over the arguments after the first and calls app.OpenWorkbook on each. It catches std::exception and prints the message to stderr with fprintf. WorkbookWindow only has the File menu path, OpenFromMenu, which shows a QMessageBox. A modal box per failure at startup would stack dialogs before the window is even shown. So I want a non-modal notice at the top of the window instead. It holds every reason, stays until the user presses a dismiss button, and then clears. The central widget becomes a container with a vertical layout holding the notice bar and then the tab widget.

I'll move the opening loop into a new OpenFiles on the window. It collects the reasons, fills the label with a one-or-many heading, and returns the list, so the caller still writes each reason to stderr. The label gets the object name "notice", which lets a test find it. That test should check that the label text names each failing file, that the bar stays hidden when everything opens, and that dismissing clears it.